The app checks for a system tray only once, at startup. If the tray appears later, as with a slow-starting desktop, there is never a tray icon. If the tray goes away while the window is hidden, nothing can bring it back and closing doesn't quit. The app should follow the tray as it comes and goes.

Right now createTrayAndHotKeys reads QSystemTrayIcon::isSystemTrayAvailable once, stores it in trayAvailable, and builds the TrayController, with all of its connections, only if a tray exists then. So the tray pointer stays null for the whole run whenever the desktop's tray starts late. The header comment says "Null without a system tray", and that no longer holds once a tray can arrive afterwards. closesToTray checks only tray, the systray setting and icon visibility, so a tray that has vanished still counts as a place to close to. I'll move the tray construction into its own createTray so startup and a late arrival share one path. A tray built late must seed its window actions from isVisible() and isMaximized(), not from false/false, because the window may already be showing.

I'll add a public followTrayAvailability that re-asks and acts only when the answer changes. On arrival it refreshes an existing tray, since Qt re-places a shown icon by itself, or else creates one. On loss it turns quitOnLastWindowClosed back on, brings a hidden window forward, and closesToTray must also require trayAvailable. Both branches end by reapplying icon visibility. Whatever calls this, probably a timer or a screen or platform event, still needs a look. Tests should cover: a late tray getting an icon with correct actions, and loss of the tray restoring a hidden window and no longer counting as closing to tray.